On Linux, the executable path, the scan worker location and the user data home are built by converting paths with the native string accessors. Elsewhere in the project, path text is treated as UTF-8. Non-ASCII install or home directories should come through as the same UTF-8 text on every platform, so that paths can be compared, joined and handed on without breaking.

This Linux file takes paths from read_symlink on /proc/self/exe, from the directory of a given executable, and from HOME. It turns fs::path values back into strings with .string(), and builds paths from std::string with the plain fs::path constructor. The Windows sibling already has a local utf8 helper for the outbound direction, and other code (bootstrap, rack persistence) uses the same ad-hoc conversions. I am moving all of them onto one shared pair of conversions in common/path_text.h, Utf8FromPath and PathFromUtf8, so both directions go through one place. The alternative, copying the Windows helper into this file, would leave another private copy and does nothing for the inbound direction. On Linux the native narrow encoding is probably already bytes, so the behaviour should barely change here. The value is that every platform goes through the same functions.

In ExecutablePath I keep the fallback to the uncanonicalised path when canonical fails. In locateProgramFiles, both the beside and installed candidates must be converted the same way. In UserDataHome, an XDG_DATA_HOME value is still returned as-is. A test should round-trip a non-ASCII directory through locateProgramFiles and UserDataHome and check that the UTF-8 bytes are kept.